Today the only way to list this process's children is a lookup hard-wired to the JPEG XR codec's role, so other code (tests especially) cannot check for leftover children of any other role, or of any role at all. I want that generalised, with the codec lookup working as it does now.

CodecProcesses scans each /proc entry's stat line. After the last ')' it reads the state and the parent id, and it reads the first NUL-terminated word of cmdline. It keeps a pid whose parent is this process and that is either a zombie or was started as "razu-jxr-decoder". The role name is a literal inside the condition, and the local that holds the cmdline word is even called role. So nothing can ask about children of another role, or about every child. I'll turn the function into one that takes the role, with an empty role meaning any child, and rename the local to started. I'll keep CodecProcesses as a thin wrapper so its callers don't change.

A plain filter parameter is simpler than a predicate or a second scan. Zombie children still count whatever their role, because they are unreaped and their cmdline is probably empty. The header needs the declaration, with the role defaulting to empty and the comment reworded. Tests should pin down three things: an empty role lists a child of any command, a named role excludes a child started as something else, and a zombie shows up under any role.